Saving captures the form onto the clipboard and reads it back by hand. The header comment says Print uses the same hand-over. Each caller spells out the steps itself, so they can drift apart. I want one shared capture-to-clipboard and take-back routine in the capture module, so Save and Print behave identically.

Today save_steps does the clipboard work inline. It clears the clipboard, captures the form's client area with CaptureClient inside its own scope so the PictureRef goes away at once, and sets the capture as clipboard_formats::bitmap. Later it takes the picture back with Clipboard()->GetData(). It also needs the clipboard header just for this. Per the header comment Print shares this hand-over, so the sequence belongs next to CaptureClient and should not be copied into each command. I'll add capture_to_clipboard and picture_from_clipboard to the capture module. They keep the same order: Clear, then capture, then SetData, with every step going through must.

The capture is a local that is released when capture_to_clipboard returns, so the "exists only on the clipboard" property still holds. What the clipboard held before is still lost, and I'll document that in the header. The command files then drop their clipboard include. A test should check that the clipboard ends up with the form's bitmap. It should also check that the picture taken back saves the same as before, and that a fault at Clear stops the capture.